The vault's auto-lock period is measured against the wall clock. Moving the system time back after an unlock keeps the vault open too long, and moving it forward closes it early. The unlock period should last exactly the configured time, however the wall clock is set.

Today VaultSession stores unlockedUntil_ as a TimePoint taken from the wall clock. isUnlockedLocked compares that deadline with clock_.now(), and extendLocked adds the timeout to now(). Because the deadline is an absolute wall-clock instant, any change to the system time after an unlock moves the effective expiry. I want the deadline to be elapsed time on a monotonic source, so the constructor takes a MonotonicClock. unlockedUntil_ becomes a Duration from elapsed(). With no timeout it is Duration::max() instead of TimePoint::max(). A boot-time clock probably suits Linux better than one that pauses in suspend, because a suspended laptop should still expire the vault. That clock still needs a look. I keep the wall-clock SystemClock, since the event and ignored-issues stores still use wall-clock timestamps.

Both composition roots, the test one in this file and AppComposition, need a BoottimeClock member wired into the vault, and each must include its header. A test should unlock, shift the fake wall clock by two hours in each direction, and check that the session stays unlocked until exactly the configured timeout has elapsed, and not one second longer.